QVSlider and QVImageKnob each keep their own last-drag-position field, and each repeats the same press-time reset and per-drag delta code. I want that relative-drag tracking to live once in the shared parameter component base. Both widgets should keep dragging exactly as they do now.

Right now QVSlider::mouseDown stores lastDragPosition when enabled and then calls beginValueGesture. QVImageKnob::mouseDown does the same with its own lastMousePosition. Each mouseDrag then subtracts the last integer position from e.getPosition() and stores the new one. The two copies differ only in the field name and in the knob keeping just the y component, so they can drift apart. Any new widget would have to copy the pattern a third time.

I'll move one lastDragPosition into QVParameterComponent. beginValueGesture already returns early when the widget is disabled, so it can set lastDragPosition to position.roundToInt() and the separate isEnabled checks in mouseDown go away. A protected takeDragMovement returns the whole-pixel delta and advances the stored position. The subclass fields are deleted. One subtle point is that the press position now comes from rounding e.position, not from e.getPosition(). I need to confirm these agree, or a test should check that the first drag delta matches the old value. A test should also confirm that a disabled press leaves the tracking alone.